The per-triangle setup in the rasterizer's triangle walker does redundant work on a hot path. The gradient storage is fully zeroed for every triangle even though only the active kind's interpolants are used. The per-row visibility test also repeats a bound the loop has already checked. The walker should produce the same output with less setup and per-row overhead.

WalkTriangle value-initializes PlaneGradients with braces for every triangle. ComputeGradients then writes only the Values::kCount interpolants for the current Kind, and the only later read is the copy of pixelDdx.size() entries out of gradients.ddx. So the zeroing is pure overhead unless some path reads past what ComputeGradients fills. The risky case is kCount == 0, where ComputeGradients is skipped but the copy_n still runs. I need to confirm that PixelValues' array size matches what ComputeGradients writes, and is zero when kCount is zero. If so, default-initializing is fine, and I'll note with a comment that only the kind's interpolants are set and read.

In the row loop, the code already returns when y >= rasterizer.clipYMax before the drawn-row check. That makes the later y < clipYMax test always true, so I drop it and keep RowDrawn and the clipYMin test. A test should render triangles that straddle the top and bottom clip edges, for each kind with depth and perspective on and off. It should compare the output pixel for pixel with the current results.